Drawing on a second thread costs more than it saves for a narrow repaint strip such as a pan, because starting and waking the thread takes longer than drawing the strip directly. Small clips should be drawn on the calling thread. The concurrent-versus-plain-Qt test must still cover the second-thread path.

Today RenderMapConcurrently falls back to the serial RenderMap only when the painter has no device or its device is not a QImage. Every other clip, however small, goes to the second thread. I am adding a least clip area of 256×256 below which it draws directly. I chose area rather than width or height alone because a pan strip is narrow in one direction only. To judge the gain I also want the benchmark to report the calling thread's processor time next to the whole process's.

The threshold affects the random-view test in this file. Its screens are 320 to 519 wide and 200 to 349 tall, so a 320×200 screen is 64,000 pixels, already under 65,536. With the strip clip from a third of the width, many more cases fall under it. Those cases would then only compare serial drawing with itself. I am raising the base size to 400×300. The smallest strip is then 267×300, which keeps every case above the threshold and on the second thread. The test should keep checking pixel equality with plain Qt for both full and strip clips. I am updating the comment so nobody shrinks the screens again.